The file services reach files only through names in the system code page, and only up to the classic 260-character path limit. A file whose name holds a character outside the code page cannot be found, read or replaced. A file deep in a long folder tree fails in the same way. Reading, piecewise reading, safe replacement and the cleanup of leftover temporaries should accept any name the file system allows, at any length, including network shares. Callers should pass a path value and no longer a code-page text.

Today every entry point (fileExists, readWholeFile, readFile, FileReader::open, the FileReplacement constructor, writeFile, removeLeftoverTemporaries) takes a Text and calls the A variants of the Win32 file functions. That has two costs. First, the name has already passed through the ANSI code page, so characters outside it are lost before any call is made. Second, the narrow calls stop at MAX_PATH. The code also carries the weight of multibyte names. endsInBackslash walks lead bytes with IsDBCSLeadByte so that a trail byte 0x5C is not taken for a separator. createTemporaryBeside finds the folder through folderOfPath with that same lead-byte test. RenameRequest converts the target to UTF-16 with MultiByteToWideChar only because FILE_RENAME_INFO needs a wide name anyway.

The way forward is to take a Path, which carries a wide form, and to switch every call to its W variant. Once names are UTF-16, a backslash is always a backslash. The trailing-separator check becomes a look at the last wide character, the folder of the target is found with rfind of L'\\', and the lead-byte helper and the RunDirectory include can go. RenameRequest can copy the wide target straight into the buffer. The terminating zero is already counted, and FileNameLength covers the characters without it.

Wide calls alone do not lift the length limit, so I want one function, platformPath, that produces the form the file calls take. Paths of MAX_PATH - 12 characters or more get the \\?\ prefix. A drive path ("X:\...") gets it directly, and a share path "\\server\share" becomes "\\?\UNC\server\share". A path that already starts with \\?\ is left alone, and so is anything else, such as a relative path, because the prefix is only defined for full paths. The threshold sits below MAX_PATH for a reason: a path just under the limit can still grow too long once a file name is appended to it. A fixed threshold keeps short paths exactly as they were today. Since the prefix switches off the platform's normalization, I still need to check what Path guarantees about separators and dot segments.

FileReplacement stores target_ and tempName_ as wide strings already in platform form, so the attribute query, the sharing probe in mayReplace, the rename and DeleteFileW all see the same name. The temporary file is built beside that name, which keeps it inside the prefixed folder when the target is long. The temporary name itself is ASCII, and a small widening helper is enough for it. In removeLeftoverTemporaries, the name the search finds now arrives in UTF-16. writerOfTemporaryName expects narrow text, so I narrow it and turn every non-ASCII character into 0x80. Such a name can then never match the pattern, and it cannot be mangled into one that does.

Outside this file, the header's signatures and member types have to follow. Callers have to build a Path. The profile code, which used GetPrivateProfileStringA and a temporary file, probably has to move onto readWholeFile and the replacement machinery so that it gains the same reach. The test helper removeTree should go wide as well, or it cannot clean up the non-code-page names the new tests create.

Tests should pin down several things. A file with a name outside the code page can be written, read, found and replaced. A path of 248 characters and one well past 260 both work, for a drive path and for a share if one is available. A name ending in a backslash is still not reported as existing. Leftover temporaries in a long folder are removed, while files with non-ASCII names beside them stay. A target whose length is just below the threshold, with a temporary name longer than its own, deserves a case too.